On the large stores, the optimiser's weighted search keeps going from its single greedy start after it has stopped making progress, so it sits at whatever size that start allowed for the rest of the time limit. It should use the remaining time better. The large-store benchmark should also measure the full wheel of 20 at five hits, which it leaves out today.

Today, when annealing does not suit the store, searchOnThread runs one searchWeighted from its greedy system until the stop or the move budget. My reading is that the search stops gaining well before the limit, and the size it settles at depends on the greedy start; the mode-8 store is probably the clearest case. Raising the budget would not help with that. So I let searchWeighted end as stalled once no smaller system has come for the larger of stallMoves and the moves it took to reach the last gain. The thread then builds a fresh greedy system in a new Coverage and searches again. The move budget has to be carried across restarts. A mismatch or a stop still ends the thread, and a stop during the greedy build does too.

The test should pin down both endings. A raised stop gives zero moves, stalled false and the start as best. With stallMoves 50 the search ends stalled after more than 50 moves, with a best no larger than the start. The benchmark header must now list the full wheel of 20 at five hits with the 60 s cases. Its case list probably needs that case added as well, and I still need to check that.